The tests still reach through the grading window `Frmgrading` for the status-message signal and for the console's end state. Those now belong to the console model and the console, so the tests should observe them there. That keeps the tests pinned to the real source of `msgChanged` and `hasEnded`, not the widget.

Right now the journal test connects to `Frmgrading::msgChanged` on `w()` to post an escape during the second "Measuring .....Now.." message. After that it calls `w().Form_Unload()` and checks `w().hasEnded()`. The status text and the lifecycle are probably moving out of the form: `msgChanged` onto `ConsoleModel`, reached through `m()`, and unload/ended onto the object behind `console()`. If so, these calls either stop compiling or watch the wrong object.

So I point the connection at `&m()` with `&ConsoleModel::msgChanged`, using `m()` as context too. The unload and the ended check move to `console()`. The lambda and its counting stay the same. The same swap is needed in the close-during-sequence, offline, registration and query tests. In those, `SimFault{...}` also becomes `answerWith(...)`, and `Command18`/`Command19` and `Timer7` move to `m()` and `console()`. Widgets such as `Image2` and `Text8` stay on `w()`. The tests should still show that the abort is journalled, that no token leaks into the journal, and that the last event is "close".